Plotted curves draw a steep connecting line across a pole or a jump that falls between two samples, as in tan(x) or int(x). That is wrong, because it shows a vertical stroke that is not part of the graph. The line should leave a gap there. Steep curves that are continuous must stay joined. The reference test that draws each segment on its own has to agree with the real renderer.

The test in this file builds its own idea of the line. It walks the points with ForEachGraphPoint and draws a segment from the previous point to the current one whenever both are finite. It keeps only a flag that says whether a previous point exists. So its picture still joins across a pole. The sampler now records, in graph->Breaks, the 1-based points after which the line stops, and DrawLines breaks there. If the test does not do the same, the two pictures will differ.

I count the points with k and clear the flag after a point whose number is in Breaks. Because Breaks is ascending, std::ranges::binary_search is enough, and I add the algorithm include for it. The numbering has to match DrawLines, which counts every point, finite or not, starting from 1. The behaviour itself is pinned down elsewhere: the Breaks test there checks where breaks fall for tan, int, frac and similar formulas, and checks that none appear for tanh(1000000*(x-0.05)), sin(50*x) or 1/x.